While scanning the keyboard, no auditory prompt plays when a row or column is highlighted. Users who rely on speech to find their place get nothing until they reach an individual key. Scanned rows and columns should speak their recorded prompts, in both page mode and icon-sequence mode, the same way single keys already do.

Speech already has key_prompt, which queues a key's prompt: 'X' for a page location in page mode, and 'V' or 'Z' in icon-sequence mode. Nothing handles a scan-grid row or column, so I'm adding a method on Speech that the scanner can call. It takes the scan row and column, a flag for column mode, and the grid's key type, and returns whether a prompt was queued. The prompt code has the layout row in its high nibble, and a column code is the column plus 0x10. In COMM_MODE the top scan row is the activity row, so it speaks the current activity's 'U' prompt, with CrntActivity split into a low six-bit byte and the remaining high bits. Any other row or column speaks the core keyboard's 'Y' prompt, and rows below the top row map to layout row scan_row − 1.

Page mode speaks a 'W' prompt, built from the page split the same way, followed by the code. The page comes from the current_page seam if one is set, otherwise from CrntPage. The row mapping is the tricky part. A type-1 grid maps scan row straight to layout row. Otherwise the top row is the large keys of the page, which has no prompt, so the method returns false and the caller can tell that apart from a successful queue. The caller in the scanner still needs checking. Tests should cover the row and column codes, the 'U' case on the top row, the type-1 versus other offset, the false result for that top row, and that the page seam overrides CrntPage.